Reading a call record's client name takes care today, because the name field is a fixed-size character array. It may be zero-terminated early, or it may fill the whole field with no terminator. Code that needs the name as a string should get exactly the meaningful characters and never read past the field.

A TPluginCallRecord carries ClientName as a fixed-size char array. The header I am working in describes plain structs and layout constants such as CallRecordSize, and it offers no string view of the name. Treating ClientName as a C string (strlen, or building a std::string from the pointer) is wrong when the field is full, because nothing then guarantees a zero inside it. I will add a small inline helper next to the struct definitions. It scans up to sizeof record.ClientName, stops at the first '\0', and builds the string from that length. Because the bound comes from the field itself, the helper follows the struct if the size ever changes. The comment calls that limit 50, so I should still check that against the real array size. The header also needs <string>.

Tests should cover three cases: a name ended early by a zero, which gives only the bytes before it; a name that fills the field with no zero, which gives exactly the field's length and nothing after it; and an empty field, which gives an empty string. Callers that copy ClientName by hand probably should move to the helper, and I will look for them.